The editor rebuilds both of its fonts from scratch whenever they are needed: on every paint, every mouse event and every scroll to the cursor. Each rebuild also reads the sign font's face name from the settings again. Layout then measures every cell afresh. This wastes work on each repaint and gives nothing back. The fonts should be made once and kept until the user picks a different sign or text font. Cell measurements should be remembered while a font stays in use. Code that is still using the previous fonts when a new one is chosen must be able to finish with them.

Right now `CFSignFont::CreateEditorFonts` returns an `EditorFontPair` by value and asks the factory for two new fonts on every call. When no sign font has been chosen, it reads `ConfiguredFaceName` from the settings each time. The tests pin that behaviour down. Three creations produce six factory requests, and the face name follows the settings as they change between calls. Once the returned pair goes out of scope, `liveFonts` drops back to 0. Even `CurrentSignFontAttributes` builds a throwaway pair just to read one attribute.

The callers make this costly. The modes' `OnPaint` and `OnMouse` and the editor's `scrollToCursor` each create a pair, use it briefly and drop it. Font handles are being churned on every repaint. The layout code also has nowhere to keep what it has already measured, because the font pair it is given is new every time.

I want the record to build the pair once, keep it, and hand out a `std::shared_ptr<const EditorFontPair>`. `ChooseSignFont` and `ChooseTextFont` will drop the kept pair so the next request builds one from the new attributes. I could have returned a reference to a member instead, but a paint or mouse handler may be holding the old pair when a new font is chosen, and a reference would leave it dangling. A shared pointer lets the old pair live until its last holder lets go. Caching inside each mode would also work, but then every mode would need to learn when a font is chosen, and they would drift apart. Keeping the cache in the one object that knows about font choices is simpler. Measured widths probably belong with the font pair, through the `metrics` member that `EditorFonts` carries. Then a new pair starts with nothing measured, and stale widths cannot carry over.

A few edge cases matter. Once the pair exists, the settings are read no more, so a face name changed in the settings afterwards has no effect until the user chooses a font. The test must state that on purpose rather than let it happen by accident. When the factory fails, the kept pair holds two nulls. That pair is still handed out, `CurrentSignFontAttributes` still returns nullopt, and `LineHeight` still falls back to the surface's font. The "Akkadian" default for a missing setting still has to hold, but with caching it can only be checked on a fresh record whose settings are empty.

Every caller moves from a value to a pointer, dereferencing it where an `EditorFonts` is expected. `CurrentSignFontAttributes` now reuses the kept pair. As a result, the old claim that asking for the attributes leaves no fonts alive no longer holds, and the test must drop it.

The tests should check several things. Repeated calls return the same pointer. Only two factory requests are made, and the settings read count does not move after the first call. After choosing a new sign font, the earlier pair still reports the default attributes and four fonts are alive. A document test should show that widths measured in one font are forgotten: the two signs and 'a' measure 50+50+14 by default and 30+30+14 at height 40 with the narrow font. `MeasureCell` should give {30, 40}, and a hit at x 65 should land on column 2. After a 20-wide text font is chosen, the prefix should become 30+30+20.